Every call to WindowConfigurator::apply() re-sends the always-on-top state and the show-on-all-workspaces request to the window server, even when only the appearance changed. Appearance changes should leave the window's stacking and workspace state alone. Only a real change of the always-on-top setting, or a different window, should touch the window.

Right now apply() sets the appearance and then compares m_window->flags() against m_alwaysOnTop, calling setFlag only when they differ. It then calls X11Workspaces::showOnAll(m_window, m_alwaysOnTop) every time with no guard at all. So any appearance-only apply still produces a workspace request to the server. Reading the flag back from the window is also a weak test of what I last sent, since the flags may not track what reached the server. I'd rather record what I actually applied: the on-top value as a std::optional<bool>, empty until the first apply, and the target window as a QPointer<QWindow>. I send the flag and the showOnAll call together, and only when either recorded value differs. The header needs <optional> and those two members.

The optional makes the first apply always send. If the QPointer is cleared because its window is destroyed, it no longer matches m_window, and a new window also differs, so both cases send again. A test should apply twice with only the appearance changed and check that showOnAll and setFlag run once. Toggling always-on-top or swapping windows should send again.